The layout's program stream (the event-handler code stored in a report layout) has its own small value codec, separate from the template's. It reads and writes only strings, identifiers, integers, booleans, nil and lists. A record holding a double, extended, binary or set value is refused on read. On write, such a value is emitted as a bare type code, which corrupts the stream. A property name longer than 255 bytes is silently cut to a wrong length byte. This code should handle every value type the template encoding handles, refuse what cannot be encoded, and give translatable messages.

Today this file carries a private RecordReader and a writeValue function that duplicate part of the template's value encoding. The reader switches over a subset of ValueType: the integer widths, the string kinds, Ident, False, True, Nil and List. Any other code falls into the default branch, which steps back one byte and fails with "unexpected value type". The writer is worse. Its default branch writes the type code alone, which is only correct for False, True and Nil. A Double, Extended, Binary or Set therefore goes out as a bare byte with no payload, and the next read either fails or misparses. Short strings and property names are written as char(quint8(size)), so a name of 300 bytes gets a length byte of 44 followed by 300 bytes of data, and the stream is corrupted without any notice.

The root cause is that the program stream is the same encoding as the template stream but was reimplemented by hand, partially. So the right move is to stop having a second codec, not to add the missing cases here. I'll build the record loop on the shared ValueReader and ValueWriter from report/ValueCodec.h. The file then keeps only what is specific to the program stream: each record is a list marker, the class name, then name-value pairs up to a 0x00, and a final 0x00 ends the list. I still need to confirm that the reader offers what the loop uses (peek, byte, shortString, value with a depth, skip, remaining and fail) and takes a depth limit and a message builder. I also need to confirm that the writer's properties call writes the terminating zero and throws Error on a name that does not fit one length byte, rather than truncating it.

The error text changes with this. The old messages were hardcoded Portuguese QStringLiteral values. I'll move them to English source strings under QCoreApplication::translate with the "report" context, matching what the template diff is doing; the tool commands use the "tool" context. The "damaged code (byte N): what" wording becomes a small function passed to the reader, so byte offsets still come from the reader's position. The same goes for the ProgramStream-not-binary error, the "no data" host errors, the line/column format in ScriptError::text, and the "declarations" event name in compileErrors.

Behaviour to keep: an empty byte array still decodes to no records. A missing start marker, a class name that is not text, and an empty property name still fail. Trailing bytes after the final zero still fail. The nesting limit stays at 16, renamed kMaxDepth since it now bounds all nested values passed through the reader, not only lists. I'm assuming the shared reader also keeps the WString bound check that compares units against half the remaining bytes. That needs a look.

On the encode side, encodeProgramStream writes the list marker, the class name through the writer, and the properties. It ends with one zero and returns the writer's buffer. decodeProgramStream simply forwards to the new readRecords function.

A test should pin down both halves. It should take a record whose properties cover a double, a binary blob containing a zero byte, a set and a list mixing an integer with an extended, and check that encoding then decoding gives back equal records. It should also check that a record with a 300-byte property name makes encodeProgramStream throw Error instead of producing bytes. The existing damaged-stream tests should keep passing unchanged.